The simulator should be able to send the extra sentences in the Garmin Foretrex recording: RMB and BOD, plus Garmin's own PGRME and PGRMZ. Today the nmea4 sentence list only knows the 13 standard kinds, so asking for any of these fails as an unknown sentence kind. RMB and BOD should be choosable with any nmea4 receiver. PGRME and PGRMZ should be accepted only with `--receiver garmin`. If someone names one without that receiver, the error should say whose sentence it is and point to that option, not just call it unknown. None of the four should be sent unless chosen.

Right now `In(profile, k)` accepts every row of `kSentenceKinds` for the nmea4 profile, and for classic only rows with a positive `classicRank`. `KindsOf` and `ParseKindList` look only at the profile. That was fine while every kind was standard NMEA. Once a receiver model's proprietary sentences sit in the same table, though, the profile alone can no longer say whether a kind is allowed. PGRME is sensible with the garmin model but meaningless for the generic nmea4 receiver.

I'll add a `model` field to `SentenceKindInfo`, where empty means any receiver. I prefer this to a separate per-model list because the table stays the single place that lists the kinds, and `FindSentenceKind`, the enum order and `Kinds4` all keep indexing it. `In` gains a model argument. For nmea4 a row qualifies when its model is empty or matches. For classic the rule stays `classicRank > 0`, and the four new rows all have rank 0, so classic is unaffected. The new rows have `byDefault` false, no time field and no library command. That means `DefaultKindsOf` should still give the same nine names, and `CommandsOf` gains nothing.

`KindsOf` and `ParseKindList` take the model and pass it through. The header gives both a default of "nmea4", so existing callers keep compiling. I still need to check which callers know the chosen receiver and should pass it. Without that, `--receiver garmin` with PGRMZ would be refused.

In `ParseKindList`, a kind that is known but belongs to another model under nmea4 gets its own message. It names the kind as the user typed it (`given`), so lowercase "pgrme" stays lowercase. It also names the owning model and the `--receiver <model>` option. This check comes before the generic one. Unknown names, and any kind refused under classic, still get the existing "unknown sentence kind … the X profile sends … or ALL; AIS: VDM, VDO" text, which now lists `KindsOf(profile, model)`. "ALL" returns the model-filtered list, so ALL with garmin includes PGRME and PGRMZ and ALL with nmea4 does not. VDM and VDO still bypass both checks.

Beyond this file, the work needs:
- the new enum members in `Kind4`,
- the struct field,
- writers for the four sentences,
- the garmin model's order.

Tests should pin down these counts and behaviours:
- Nmea4 now lists 15 kinds and 17 with "garmin".
- "RMC,PGRMZ" parses under garmin.
- "rmc,pgrme" without a model throws exactly "sentence kind 'pgrme' is the garmin receiver's own (--receiver garmin)".
- The classic list and the default nmea4 list stay as they are.